When a run's output file is the same file the host already uses for its redirected output or error stream, the run writes over it and the two clobber each other. When an output cannot be replaced, the run also gives no clear report of whether the other run files were left alone. Both cases should be refused with a plain Runtime Error No. 7 message that names the file and the cause.

Today the Runtime Error No. 7 rows in Run_Message_Rows cover same-file outputs, run-list clashes and outputs that are not regular files. Nothing describes three cases the output-opening code is about to detect. The first is an output that is the host's standard stream file. The second is an output whose preparation failed before anything was touched. The third is a failure after an earlier output had already been emptied. The opening code will raise Run_File_Is_Host_Stream with the kind, the stream name and the path. It will raise Run_File_Not_Replaced with the kind, the path and the system error text. So the rows must take their placeholders in exactly that order, matching the key comments for 207,7 to 207,9. Reusing Output_File_Not_Writable would be wrong, because its text says the file is not regular. These are regular files, and the user needs to know whether anything was changed.

The replaced-in-part text puts a period after the system error text. So fn_System_Error_Text probably must not end in one, and I still need to check that. Its fourth placeholder is the kinds already started. I still need to find where that case is raised. A test should format each new row with its arguments and check that there is no leftover or missing placeholder, and that every row comes out under error No. 7.